The comment on `levelMovesFor` backs its per-turn move budget with search results from only 18 seeds. The figures it gives are out of date and paint a stronger advantage than a wider comparison supports. The comment should report the current evidence so readers can judge the heuristic accurately.

`levelMovesFor` sets a per-turn move budget from the orbit count, order, free lines and line size. The rule is 4 k per orbit and free line, weighed by the work of a move against a turn of orbits of 4 lines, and never fewer than 500. The comment argues for this weighting with a benchmark on 20 numbers, 3 if 3, with a 20 s search on two threads. It says the weighted budget reached 74 lines or fewer in 14 of 18 runs, against 3 of the same 18 seeds with a flat 4 k per orbit and free line. The comparison now covers 26 seeds: 19 of 26 with the weighting, and 9 of the same 26 with the flat budget.

The gap is narrower than the old wording suggests, so I replace the counts rather than append a note. I keep the description of the method and the 74-line threshold unchanged, and rewrap the lines to fit. The declaration itself stays as it is, so nothing needs a test. The definition probably carries a similar justification, and that still needs a look so both places quote the same figures.